Today a store name counts as a PostgreSQL server only when it starts with the lower-case "postgresql://" or "postgres://". A scheme in another case, or libpq's "host=... dbname=..." string, is taken for an SQLite file. Passwords in these names can reach messages, logs and records, because display names only leave out a URI's password. These names should reach the server and have every password hidden. Separately, when the store takes a passed record but the station hears no answer, the failed record that is sent again later should make the stored one failed.

STORE_IsServer uses a case-sensitive strncmp against the two schemes. So "POSTGRESQL://" and keyword strings fall through to SQLite, and the display name only strips a URI's password. I don't want to hand-roll a keyword recogniser. libpq already parses these strings, so I'm declaring STORE_IsPostgreSQLKeywords in this internal header and implementing it with PQconninfoParse. To skip the parse for plain file paths, it first checks for an '='. I'm also noting on STORE_OpenPostgreSQL that the scheme reaches it in lower case. Password hiding then has to cover the user-info part of a URI, "password=" in its query, and a quoted or bare "password" value with backslash escapes.

The lost-answer case needs its own statement, declared here as STORE_SQL_FAIL_RECORD next to STORE_SQL_ADD_RECORD. Each database form of it still has to be written. Tests should cover three things. Resending a "record"-step failure turns a passed row failed. A resend from another step changes nothing. The mixed-case and keyword forms open the server.